There is no live check that the kernel walk of socket holders and the plain /proc scan report the same thing. If they disagree, owner lookups quietly give different answers depending on which path ran. The awkward cases need covering: a child that inherited a listener, a process handed a socket over SCM_RIGHTS, and a thread with its own descriptor table, across both address families. The walk's program should also be loaded only once per process. When the kernel rejects a walk, lookups must still be answered by the scan, and the reported reason must keep what libbpf and the verifier said.

The live tests already cover the case where an ordinary user is refused the kernel walk. Nothing checks that, when the walk does run, it agrees with the /proc scan. The platform layer offers `ReadSocketHolders` for the kernel path, `ScanSocketHolders` for the scan, `SocketHoldersRefusal` for the reason, and an owner lookup, `FindSocketOwners`, that can take a specific walk object. I want one test that compares the two sources against a single moment, and one that shows a rejected program degrading properly.

For the comparison I build holders whose descriptor tables differ in ways a naive walk might miss. One child is forked before the IPv6 UDP socket exists, so it can only hold that socket through SCM_RIGHTS; I need small helpers to send and receive the descriptor. A second child is forked after the TCP listener is bound, so it inherits it. A thread calls `unshare(CLONE_FILES)` and opens its own IPv6 listener, so its descriptor lives in a table separate from the main one but still belongs to our pid. That thread also closes its copy of the release pipe's write end. Otherwise the children would never see EOF once the main thread closes its own copy. Every holder writes a byte to a ready pipe, and I read three bytes before walking.

The system keeps changing between the walk and the scan, so the comparison must be narrowed to our own pids. `HoldersOf` filters to pid, fd and inode and sorts the result so the two sources compare as plain vectors. Beyond plain equality, I check that each specific inode shows up under its expected holder. I also walk a second time and count `anon_inode:bpf-prog` links in /proc/self/fd after each walk. The count must not grow, which pins that the program is verified once and reused, and it must be at least one. Teardown happens before the ASSERTs that follow the walks, so a failure there cannot leave children blocked on the release pipe or a thread left unjoined.

For the refusal path I load a deliberately broken object. It is built to ask for a member the kernel lacks, and its path arrives through `OMBREL_MISSING_MEMBER_WALK`. That macro probably needs build wiring, both to compile the object and to define the path for the test target. The test constructs a `SocketWalk` from the object's bytes and passes it to `FindSocketOwners` with `OwnerSource::Any`. It expects false as the return value, which says the walk was not used, while the owners still come back as our pid from the scan. The refusal text must start with "the kernel refused the program", contain "the verifier's log:\n", and mention `i_ombrel_missing`, so the verifier's own words survive.

Two edge cases matter for the refused walk. After a refusal, `Read` must return false and clear a non-empty output vector rather than leave stale entries. The refusal must also be latched: a later read gives the same text instead of retrying the load. Finally, the process-wide `ReadSocketHolders` must still succeed, showing that the broken walk is independent of the process's own walk.

Both tests skip unless `KernelWalkExpected()` holds, meaning root, the initial pid namespace and BTF are present, with a message naming those reasons. I need `<filesystem>` for the descriptor count and the socket_walk header for the walk type. Whether `SocketWalk` already has this constructor, `Read` and `Refusal` with exactly these semantics still needs a look in that header.